The ranged-read tests in the content suite only check one kind of wrong Content-Range on a 206 reply. That case is off at the start and also points the total size past the file. Nothing pins down a reply whose range begins where we asked but ends somewhere else, or one that begins elsewhere while covering the right file size. We need each of these mistakes to fail on its own as a 502 range error, leaving no file behind. Otherwise a check on only one end of the range could slip through unnoticed.

The table in AnyOtherAnswerFailsAndLeavesNoFile lists the replies a ranged read must reject. For 206 it has three cases. The first is a short body under "bytes 0-99/100". The second is "bytes 1-100/101" with patternBytes(1, 101). The third has no Content-Range header at all. All three expect "service error 502 range". The middle case moves the start and the total size together, so it never checks the start or the end of the range on its own. Judging from the "0-99/100" case, the asked range is probably offset 0 for 100 bytes.

I'm replacing that case with two others, each with a full 100-byte body. The first says "bytes 1-99/100", so the file size is right but the start is wrong. The second says "bytes 0-100/101", so the start is right but the end and total are wrong. Between them, a check that only compares the start, or only counts body bytes against the request, gets caught. I still need to look at the ranged-read code and confirm it compares both ends of the header against the request. If it doesn't, these cases will fail, and that is the point.

The 502 expectation now appears four times. I'll hoist it into a local string at the top of the test so each case fits on one line. I'll also realign the comments on the two "200 range" cases. The expected messages for the 200, 500 and transport cases stay the same. The loop still asserts on the error text and that no file is left, so the new cases need no other support. While here, I'll tighten the header comment's wording. The mutation test gets a similar readability tidy-up: the trash-container create result goes into a named local before its error code is checked.